The Calc grid-text test works out how the office displays a date or a number from a table of locale rules kept inside that one test file. Other Calc tests that check what a cell shows need the same rules, but they cannot use them while the table is private to this file, so each one would have to write its own copy. The rules should be shared with all the Calc tests. Number formatting should also go beyond a single decimal-separator swap. This keeps every test agreeing on what the office shows for a given locale.

Right now the file's anonymous namespace holds TDisplayRule, which has a QDate format string and a decimal QChar. It also holds OfficeLocale, which reads LC_ALL, then LC_CTYPE, then LANG, and falls back to "C". Then there is OfficeDisplayRule. It knows tr_TR ("dd.MM.yyyy", comma) and knows C, C.*, POSIX and en_US ("MM/dd/yyyy", dot). For any other locale it returns nullopt. BusinessRecordsShowAsTheGridShowsThem uses these to build shownNumber and shownDate. When there is no rule it only checks values and prints a note saying so.

The trouble is where this code lives. It sits in one test's private namespace, yet the display rules are a fact about the office, not about grid text. I am moving it into the shared test support next to test::CalcTest as test::OfficeLocale and test::OfficeDisplay returning std::optional<test::TOfficeDisplay>. That way any Calc test can call it. The date field gets the clearer name ShortDate. I am also replacing the bare Decimal char with a Separators function that takes the standard 'g' 15 text and returns it as the locale shows it. That is better than each caller calling replace(u'.', …) itself. The rule can then own its separator handling, including the minus or exponent form if that is ever needed. The caller no longer has to know that only the dot changes. Keeping a per-file copy and duplicating it in other tests was the obvious alternative, and it is what I want to avoid.

In this test the behaviour should stay the same. A locale with no known rule still gives nullopt, and the test still prints its notice, now worded "No display rules". The lambdas still dereference rule. So I still need to confirm that they are only called when rule is set, just as before. The comment about days since 30.12.1899 and the day's fraction moves up into a single explanation above the lambdas. shownTime does not depend on the locale and stays as it is. The header for the shared support must keep the same environment-variable order and the same locale matching: startsWith tr_TR, and exact C or POSIX, or the C./en_US prefixes. It must also bring in the QDate and optional includes that this file still needs too.

For the tests, BusinessRecordsShowAsTheGridShowsThem should still pass under tr_TR and en_US/C with the same expected strings. Under a locale not in the table it should still fall back to checking values only. A small check of OfficeDisplay itself would be worth having too: Separators on "1234.5" should give "1234,5" for tr_TR and leave it unchanged for C.